The tests for the request exchange check `session->error` against bare numbers such as 1, 503, 505, 506 and 204. They also set up the "not yet succeeded" state by writing the literal 1. Readers of these tests must look up what each number means, and a mistyped code would go unnoticed. The public header is getting symbolic names for every error code while the numbers themselves stay fixed. The tests should say which failure they expect by name, so they read as documentation of the failure modes and line up with the names hosts will use.

The request-exchange tests currently spell every error as a number. The fixture writes `session_->error = 1` after `ccc_verify` to mark "not succeeded yet". The `ReplyCase` table expects 1 for success and 503, 505 or 506 for the failing replies. The single-purpose tests compare against 506, 503 and 204. Nothing in the test file says what 503 or 506 stand for, so a reader has to cross-reference the implementation or the message table.

The header now defines an enum of named codes with the numbers pinned: `CCC_E_GENERAL` is 1, `CCC_E_NETWORK_CONNECT` is 204, `CCC_E_REQUEST_CONTENT_LENGTH` is 503 and `CCC_E_REQUEST_READ_BODY` is 505. The implementation is dropping its private `kErrTimeout` and returning `CCC_E_REQUEST_ALLOC` and `CCC_E_REQUEST_READ_BODY` instead of 504 and 505. The tests should follow so that source and tests speak the same vocabulary. 506 is not among the names visible in the header excerpt. From its use for the "body not a set" case, I take it to be `CCC_E_REQUEST_PARSE`, and I need to confirm that name and value in the enum before relying on it.

The alternative would be to keep the numbers and add comments. I prefer the names. The header states that the numbers are fixed, so substituting a name cannot change what any assertion checks, and it removes the need for a comment like "1 when the exchange succeeds". That comment on `ReplyCase::error` changes to refer to `CCC_E_GENERAL`. I keep `kUnset` as it is, because it is a sentinel for reply length, not an error code.

Mapping each case carefully matters most here. "No length", "negative length" and "length beyond 32 bits" fail in header parsing, so they take `CCC_E_REQUEST_CONTENT_LENGTH`. "Length abc" gives a reply length of 0, and the implementation treats a zero declared length as a failed body read, so it takes `CCC_E_REQUEST_READ_BODY`. "Short body" also fails reading the body. "Body not a set" reads the body but fails to parse it, so it becomes `CCC_E_REQUEST_PARSE`. The silent server in `SilentServerGetsThreeRetriesThenNoLength` and the held connection in `HeldConnectionStaysOpenOnFailure` both end without a length, so they expect 503 by name. `FailedConnectLeavesReplyAlone` expects `CCC_E_NETWORK_CONNECT`. Both quiet-flag and verbose-logging tests use the "(abc " body and so expect the parse code. The successful rows keep expecting `CCC_E_GENERAL`, because a good exchange leaves the error as the caller set it.

Some rows get longer with the names, so I reflow those initializers. This is only formatting, and the field order in each row stays the same. The hostile-reply test file gets the same treatment for 205, 503 and 505 and for its own `s->error = 1` setup. That keeps the two suites consistent.

The tests pin down the same behaviour as before: each malformed or short reply must produce its specific code, and success must leave the caller's value untouched. Because the enum values equal the old literals, every assertion is numerically identical. Any test that fails after the switch would point to a wrong mapping, either in my substitutions or in the enum, which is the kind of mistake worth catching.